When the broker front end serves many controllers, each reached through its own client, the simulator spends more time working out who should hear each answer than producing the answers. Every answer, drop or close for one controller walks the whole client list and asks each client whether it is attached to that controller. With around a thousand controllers this lookup dominates and slows the whole simulation. Reaching the clients of one controller should cost in proportion to how many clients that controller has, not to how many clients the broker holds in total.

Today `deliver`, `dropClients` and `closeClients` each loop over every entry in `clients_` and call `isAttached(hardwareId)` on it. The set lookup itself is cheap. The trouble is the scan: every piece of every answer costs one check per connected client. With a thousand controllers each behind its own client, that is a thousand checks per piece. Only one of them matches, and the cost grows with the square of the fleet. `announce` is a separate case. By its comment, a restart banner also reaches clients that have not addressed any controller yet, so it really does need every client and I leave it alone.

My plan is to keep on each `Station` the list of clients that have sent it a frame, and to look that up through `controllers_`. In `route` the append happens only on the first frame from a client, which I detect with `isAttached` before calling `attach`. That way a client shows up once per station no matter how many frames it sends. I could have kept a reverse map in the front end keyed by hardware id. Putting the list on the station keeps it next to the thing it belongs to, and `controllers_` already gives the lookup. A client can be attached to several controllers, so when it is gone it has to come off each of them. For that the client exposes its attached ids, and the `gone` handler walks them and removes the client from each station that still exists.

A subtle point is that `drop` and `close` may, directly or later, lead to the `gone` handler, which edits the very station list being iterated. So `clientsOf` returns a copy, not a reference, and the header says so. A copy per delivered piece is cheap because the list is usually one entry long. It still needs a look whether `gone` can fire synchronously from `drop`. The copy covers that case either way.

Tests should check four things. A client that sends several frames to one controller gets each answer piece exactly once. A client attached to two controllers gets answers from both, and after it disconnects neither station still refers to it. Dropping or closing all clients of a controller while they are being iterated does not crash or skip anyone. Finally, banners still reach clients that have not attached to anything.